Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and long brace-initialised JSON literals are packed unevenly across lines. The result is hard to scan, and any later edit to these spots pulls unrelated whitespace churn into review. I want these files brought in line with the configured formatter so that running it leaves them untouched. Nothing about how the code or tests behave should change. Every test literal, parameter table entry and assertion must stay exactly as it is.

In the reference-image test file, several statements are laid out by hand. The project document for the reference fixture is built inside a long nested json::array call. DefaultWall is a one-line TEST_F body. The option objects for AlignmentAndGaps and for the built-in and custom frame tests pack several key/value pairs per line until they overflow. The BezelComp literal crams its layers array onto continuation lines under a single key. The frame_custom_transformed call hangs a lambda under a deeply indented argument. The code is correct but does not match what the formatter produces, and the other test and source files have the same drift.

The cause is plain: this code was typed or edited without running the formatter, or before its settings settled. From the surrounding files the style seems clear. Function bodies never share a line with the signature. Braced JSON lists that don't fit on one line go one element per line. Some long calls break after the opening parenthesis and use continuation indent, while others keep aligning under the first argument. Lambdas passed as a last argument keep their body at block indent. I'll let the formatter apply these rules across the whole tree rather than patching only this file. That way the parameter table, the pipeline test's ffmpeg command strings, the source-selection tests and the expected-rows helpers all land in the same shape in one pass.

I considered a hand touch-up of only the worst over-long lines. That would leave the file half in the formatter's style, and the next automatic run would churn it again. Loosening the formatter config to fit the existing layout is another option, but it fails too, because the hand layouts contradict each other. The only stable fixed point is the formatter's own output, so I'll accept whatever it emits even where it looks taller. AlignmentAndGaps's options, for example, become one pair per line.

The edge cases are about meaning, not looks. The JSON literals rely on nlohmann's brace-initialiser rules, where nesting depth decides whether something is an object, an array or a pair. A formatter only moves whitespace, so the brace structure must come out identical. I'll check that the bar, post and bezel items still hold the same positions and sizes, and that the custom-frame lambda still patches the same path under the last item's first layer effect params. In the other files, split string concatenations such as the ffmpeg commands must keep their spaces inside the literals, not between them. The trailing comment on the diskId field only loses its extra alignment spaces.

Nothing else needs to change. No identifiers, includes or build settings move, and the parameter table keeps its entries, order and flags. After formatting, I still need to check that no file the formatter touches relies on a clang-format off region that it ignored.

For verification, there is no new behaviour to pin down. The existing suites are the check: the reference renders, the pipeline thread-count comparison, source selection and the parameter-table expectations should all pass unchanged. A follow-up formatter run in check mode should report no differences, which shows the tree has reached the fixed point.